The host tests build TStr values from std::string through `c_str()` and read them back with `ascii()`. That is only correct for plain ASCII. A scratch directory path, a command line or a stored key with non-ASCII characters gets garbled on the way in or out, so tests fail or check the wrong thing. The tests should pass such text through to the host unchanged in both directions.

In this file `runQueriesDemo` wraps its command as `TStr(command.c_str())` before calling `ezuRunCommand`. `DiskFreeSpace` builds its scratch directory and missing-path arguments the same way. That constructor probably reads the bytes as narrow or Latin text, so a UTF-8 path such as a temp directory under a user profile with accented letters becomes a different path. The sibling file has the same issue on the read side: its `text()` helper uses `ascii()`. I want one conversion in each direction. `hostText` turns std::string into TStr. `hostCommand` handles command lines, which may need their own handling on Windows. `hostUtf8` turns TStr back into UTF-8. Every test should route through these instead of repeating ad-hoc `c_str()` wrapping.

The helpers need a shared header that this file and the other test files include. Where `text()` here calls `ascii()`, it should probably use `hostUtf8` too, and that is worth checking. The empty-string case that the old `text()` special-cased still has to give an empty result. A worthwhile test is a scratch path with non-ASCII characters: `ezuDiskFreeSpace` should still report positive space for it and zero for the missing subdirectory.